Some older PDF writers break indirect references across lines, for example "19\r\n0 R" inside a /Kids array, or put a line end between the generation number and R or obj. Today the parser treats a line end after a number as ending it, so such a reference comes back as two bare integers followed by a stray R, and parsing fails with a malformed-object error. Line ends between the parts of "n g R" and "n g obj" should count as white space, just as blanks do. Numbers that do not go on as a reference or object header must still parse as plain integers.

Right now OPParseNumber looks ahead for a reference only when the integer ended on white space that is not a line end. It returns kOPInteger at once if IsEndOfLineChar(ch) holds. ReadReferenceTail also accepts only IsSpaceOrTab between the parts. So "1\n0 R" parses as 1, then 0, then a bare R that is reported as kErrMalformedObject. The PDF syntax counts line ends as white space. The restriction to blanks is what rejects these files, so I switch both skip loops, and the check that follows the generation, to IsWhiteSpaceChar, and I drop the early return for a line end.

The lookahead already saves the position with SBGetPos and seeks back when the tail does not match. That means "42\n/Name" still yields 42 with the stream just after the newline, same as the blank case. One edge case needs care. Before this change, a number that ended its line never looked ahead, so a file whose last token is an integer followed by a newline parsed cleanly. Now the lookahead can hit the end of the data and get kErrEofBeforeData back. In that case, when the integer ended on a line end, I treat the error as "not a reference" and fall through to the seek-back, keeping the old result. Other read errors still propagate. A number ending in a blank and then EOF already took the lookahead path before, so I leave that behaviour alone. OPParseNumber needs to name that error, so the file includes core/error_numbers.h.

The existing tests assert the old behaviour, so I update them. "42\n0 R" and "42 0\nR" must become references with the stream past the R. CRLF forms such as "19\r\n0\r\nR]" must work, and so must an object header split across lines. "42\n/Name" and "42\r\n0\r\n/Name" must stay integers with the position at 3. The parse-object test should check a mixed array in which split references resolve while "5\n/N" and "6\n7 8" stay numbers, with nothing reported.